During a refresh, the statistics panel shows each answer and lets the window handle events before sending its next request. In that gap the client is idle, so Settings, News, Prepare Web Pages and the refresh button itself are all enabled and can be pressed. Settings could then remove the site the refresh is asking about, and News could query its own server mid-refresh. These commands should stay held back between a refresh's requests just as they are during them, and come back once the refresh is over. A click on the news balloon in that gap should also wait for the refresh to end.

Today the processPendingEvents callback that TfrmMain hands to the statistics panel only counts itself in betweenRequests_ and lets ProcessPendingEvents run. Commands are disabled only while IdHTTP1 is busy, so between two requests they are live. LMDMessageHint1Click already retries every 100 ms while RequestUnderWay() is true. This startup test file checks that behaviour through a start-up refresh: it waits for a model reset with rows, clicks the balloon, and confirms from the recorded Steps() that kAllSteps.back() had already gone out when the news dialog opened. It guards only the balloon, not the buttons.

I will have the callback disable the commands on entry when commandsEnabled_ is true, and on exit re-enable them only if it was the one that disabled them and IdHTTP1 is not busy. That way a nested call, or a request still in flight, does not bring them back early. Adding a betweenRequests_ check to every handler would also work, but disabling the buttons matches what the user already sees during a request and covers every command in one place, including ones added later.

I want these scenarios tested from the sites window by calling btnRevfreshSegmentsClick directly rather than going through the start-up sequence. That is simpler and needs no branding or news stub. So I will drop the balloon test here, along with the <algorithm> include, which probably served only its std::find. The new tests should check three things. First, none of the commands is enabled when pressed in the gap, and pressing them opens no dialog and shows no message. Second, btnSimple and cbxSite are enabled again afterwards. Third, the balloon's news appears only after the refresh, as "There's no news for this application!".